The analysis benchmark measures only two libraries today: the 5120 x 2880 wallpapers repeated under different names, and 1920 x 1080 pictures made from the smaller wallpapers. Some of those large wallpapers are progressive JPEGs with full-resolution colour. Their decoding holds a lot of coefficient memory, and that memory shared across workers caps how many run at once. So the large-picture figures do not show how ordinary photographs behave. I want the benchmark also to measure the same large pictures as cameras save them: baseline JPEGs with colour at half resolution. That gives a realistic picture of throughput and memory on every core.

Right now `main` builds `large` from the big wallpapers and `hd` from the 1920 x 1080 ones through `fullHdPictures`. It warms the cache with `bareFingerprinting` on both and calls `measureLibrary` once for "5120x2880" and once for "1920x1080". The header comment describes two libraries. Two of the five large wallpapers are progressive with full-resolution colour, and decoding one of them holds about 88 MiB of coefficients. The decode memory shared by the workers then limits how many run at once. The large-library result therefore mixes a decoder-memory effect into what should be a speed-up figure. It says little about a real photo library, where cameras write baseline JPEGs with the colour halved both ways.

The simplest faithful fix is to re-encode the very same large sources as camera-style JPEGs and measure them as a third library alongside the others. Pixel content then stays identical, and only the encoding differs, so any gap between the two large-library rows can be put down to the file format. Hunting for separate camera photos would not do this: there are none reliably on the machine, and they would change content and size at the same time. `fullHdPictures` already writes derived pictures into a folder under `root`, so I follow that pattern with a `cameraJpegs` helper. For each source it loads with `vips_image_new_from_file`, wraps the result in `vips::ImageRef` so it is released, and calls `vips_jpegsave` at Q 90 with `subsample_mode` set to `VIPS_FOREIGN_SUBSAMPLE_ON`. Baseline is the default when saving, so I need no interlace option. Files are named by running index into `root / "camera-sources"`, so they get cleaned up by the existing `fs::remove_all(root)`.

On edge cases: a source that fails to load is skipped, and a failed save is not recorded. The helper returns only what it actually wrote. If nothing is written, the existing early-exit check should catch it, so I extend that condition with `camera.empty()`. The error message about missing wallpapers still fits, since `camera` comes from `large`. I name the new files by `made.size()` and not by source index, so skipped sources leave no holes. The repetition under different names is presumably handled inside `measureLibrary`, as it is for `large`, so I pass `largeCount` for the camera library too.

Beyond that, I add a warm-up call `bareFingerprinting(camera)` so the first timed pass is not penalized by a cold cache. I insert `measureLibrary(engine, "5120x2880-camera", camera, largeCount, root)` between the two existing runs. The header comment needs rewriting for three libraries and the reason for the third, and the usage note should say the camera library also gets large-count pictures. The command-line arguments stay the same.

This is a hand-run benchmark, not a test. What matters when running it is that all three rows print with images per second, speed-up, worker count and peak memory. The camera row should show more workers in use and a lower peak than the progressive-heavy large row, if the explanation holds. I should also confirm that the camera JPEGs really are baseline with 4:2:0 chroma, for instance by inspecting one with vipsheader.